The sources don't match the project's formatting rules. Some include blocks are out of alphabetical order, some lines run past the column limit, and access specifiers sit at the wrong indent. The code should match what the formatter produces, so later diffs carry only real changes. Behaviour must stay exactly the same.

In the picture size control, the includes list "window/texts.h" before "scaling/picture_fit.h". That breaks the sorted order the formatter expects. In PictureSizeControl::Step, the upward loop puts a long conditional on the same line as its if (percent). Step itself is correct. Each positive step adds WheelStepPercent until the percent reaches CoverPercent, and then it becomes nullopt. Each negative step subtracts, clamped at ContainPercent, and starts from CoverPercent when the percent is nullopt. I only need to swap the two includes and move the body under the if onto its own indented line. Nothing in the logic changes.

The same pass touches the presets header and the tests: include order, long expressions wrapped, and public:/private: indented by two spaces. Reordering the includes is probably harmless, since each header should stand on its own, but a build confirms it. I add no new test. The existing wheel-step and fitter tests should pass unchanged, and that is the check that nothing moved.